The two status bits in a cell's pioneerStatus byte get read in several places. Each place masks them by hand with "& 3" and compares against a bare number, or casts them into the report code's own PublisherKind enum. The report dialog compares cellStatus() against 2, and the list row compares against 1. Nothing ties these numbers to one definition. The group data layer should say once what those bits mean, and every reader should use that single meaning. That way a wrong mask or a swapped number can't creep into one screen and not the others.

Right now the report code defines its own PublisherKind enum with Publisher 0, AuxiliaryPioneer 1, RegularPioneer 2 and SpecialPioneer 3. publisherKind() builds one by casting record.pioneerStatus(month, slot) & 3u. Elsewhere, CReportDlg::cellStatus() returns an unsigned masked with 3u, and UpdateCredit checks it against 2. The list row tests (pioneerStatus & 3) == 1. So the same decoding lives in at least three places, and only one of them has a name.

The record type in the group data layer is the right home for this, because it owns the byte. I'll move the enum there as PioneerStatus and add a mask constant. I'll also add a status(month, slot) accessor on the record that does the masking, plus a setStatus that writes the two low bits and keeps the other six. The comment will say those six bits belong to the secretary's program, so a writer must not clobber them.

I could keep PublisherKind in the report code and add the accessor beside it. That would still leave two enums with the same values. So I'll drop PublisherKind and have publisherKind(), kindWord(), the ServiceYearCard kind field and the switch in monthTotals all take PioneerStatus. publisherKind() then just forwards to record.status(). The enumerator values stay 0 through 3, so switch coverage and the Dutch words in kindWord are unchanged. cellStatus() in the dialog returns the enum too, and the list row compares against PioneerStatus::AuxiliaryPioneer. Any other caller that used PublisherKind probably needs updating; I'll build to find them.

Tests should check that status() ignores the high six bits: a byte with bits above the low two set should still decode by its low two bits. They should also check that setStatus preserves those high bits while replacing the low two. Finally, they should confirm that monthTotals and the service-year card give the same counts as before for each of the four statuses.